The job document lets the conditions, bid and payback be filled in without making the job look unsaved. It cannot do the same for the rooms. Setting a room, a room's load results or duct sizes, or the returns always counts as a user edit and marks the rooms part unsaved. The document also carries worksheet state that is not part of the job at all: whether the current room was typed in, which design conditions changed on the Room Details tabs, and the room boxes' typed entries. Rooms should accept a fill the way the other parts do, and that screen state should leave the document.

Today `setRoom`, `setRoomLoads`, `setRoomDucts` and `setReturns` each end by calling `changed(JobPart::Rooms)` with the default change, so every call is an edit. The private `changed` already takes a `Change`, and `setPayback` and the other part setters already expose it with an `Edit` default. The room setters are the odd ones out. Any caller that wants to put computed results or loaded values into a room without dirtying the job has no way to ask for that.

The fix is to give the four room setters the same trailing `Change change = Change::Edit` parameter and pass it straight through to `changed`. The header comment should say that rooms are a part like the others, edited or filled. Defaulting to `Edit` keeps every existing call site behaving as it does now. I prefer this to a separate fill-only entry point, or to saving and restoring `unsaved()` around a call. It mirrors the pattern the other parts already use, and the early return on an unchanged value stays as it is.

The second half is the worksheet state: `roomTyped`, `changedConditions` with its mark and clear calls, and `roomEntries`, along with their signals and members. It sits on the document only because the load worksheet needed somewhere to keep it, and none of it is ever saved. It belongs with the worksheet. With it gone, the document's includes for ChangedConditions and RoomEntries can be dropped. The callers need a look. Apply to All Rooms, for instance, should read its own changed conditions and typed room rather than the document's. It also becomes natural for that command to work on a trial copy of the job instead of snapshotting the job, the unsaved parts and the typed state, then putting rooms back on failure. Everything that used `engine::roomWithEntries(document())` or the removed signals has to move with this.

Edge cases come down to signals. A fill must still emit `roomChanged` for that room, or `returnsChanged` for the returns, because views need to redraw even when nothing is unsaved. A fill that changes nothing must emit nothing, as an edit would. Room setters called during a hold should keep their deferred, once-only signalling, since the change only touches the unsaved bookkeeping.

For tests, I extend the existing fill test. It sets room 2's name, its loads with `QW` of 1200, its ducts with `roomCFM` of 80, and the returns with `allRoomsCFM` of 80, all as fills. Then it checks the values stuck, that `roomChanged` fired three times and `returnsChanged` once, and that the document is still not unsaved, with no `unsavedChanged` emitted. The old status test drops its typed and changed-conditions assertions and keeps only that status is typed, signals once per real change, and is not a job change.